When the browser hides the page during a level (the player switches tabs or locks the phone), the game simply freezes mid-play. On coming back, the player drops straight into a running level with no warning. The level should pause exactly as Escape pauses it, so the player comes back to the pause menu. A hidden page must never resume a game that is already paused.

Today the pause is reached only through Escape in `CStage_One::HandlePageKeys`. When not paused, Escape clears `flipAnim`, sets `paused`, stops `autoFlip`, drops held items back into the bag and closes the gates. The browser runs no frames while the page is hidden, so the page's callback cannot pause anything directly. I'll have an exported function set a one-shot request on `CCommon`, and only while the level scene is active. The next `HandlePageKeys` reads the request and clears it at the top, so the request never lives past that frame. It then folds into the same branch as Escape. That reuses the whole pause path instead of copying it. If the game is already paused, the request is just dropped, so it can never act as a second Escape that unpauses. `ResetPlay` should clear the flag too, so a stale request doesn't carry into a new run.

The test should pin down several things. A hidden page with an item carried pauses the game, turns off `autoFlip`, returns the item to the bag, closes all four gates and clears the request. A second hidden-page request while paused keeps the game paused and is consumed. After Escape resumes play, the next frame stays unpaused, which shows the request taken while paused is gone.